The word diff ignores anything without a letter or digit, so a scene break "#" removed or replaced by "* * *", or "?" changed to "!", shows no difference at all. A dash that joins words, as in "dit-il—non", is dropped from the compared text. Every piece of the text should be compared, punctuation-only runs included. Dashes should appear where they stand, with no spaces added around a dash that had none. Users need to see every edit, not only edits to words.

Today `ParagraphWords::Add` splits the text wherever `WordCounter::IsSeparator` says so. `End` keeps a gathered piece only when `hasLetter_` is set, meaning it holds a letter, a digit or U+FFFD. So "—", "#" and "***" never reach the comparison. Em and en dashes probably count as separators under the word rule, since they part words. That means "word—word" becomes two words and the dash is lost. Nothing records that the two words touched, so the output would put a space between them.

I'll drop the letter test so every non-empty piece is kept, and leave deciding what counts as a word to the counting side; `DiffWord` should say that. I'll keep splitting on `IsSeparator`, but special-case U+2013 and U+2014: end the current piece, emit the dash as a piece of its own with the run's emphasis, and end again. I won't invent a second separator rule.

I'll track `joined_`. It becomes true after any piece ends and false at white space, and it is stamped on a piece when the piece's first character arrives. A paragraph's first piece is unjoined, and a piece that carries on into another run keeps its flag. Other separators are treated as white space, which probably needs checking against the full set `IsSeparator` covers.

`DiffWord` needs a `joined` field. The plain output must leave out the space before a joined piece, and the JSON can report it. Tests should pin a removed "#", "?" changed to "!", a dash edit shown unspaced, and `joined` in the JSON.